The streak view recomputes every streak end on every frame. For each column and row and each value of a up to `maxStreakHalf`, it does the divisions and clip tests again, even though the results depend only on the sampling offset and the clip rectangle. The offset moves by a pixel only every few frames, so most of this per-frame work is wasted.

The view should redo that work only when the offset or the clip actually changes. The drawn streaks must stay pixel-for-pixel the same as before, including after a change of clip alone.

Today `drawStreakView` keeps a static `StreakEnds` table but refills all of it every call. It loops over `a` from 0 to `maxStreakHalf`. For every column it calls `streakSpan` with `cx`, the column's offset from `ox` and the left/right clip bounds. For every row it does the same with `cy`, `oy` and the top/bottom bounds. The table is already static, so the remaining waste is that the fill runs unconditionally.

I will store the inputs the table was filled for next to it: `ox`, `oy` and the four clip bounds, plus a `filled` flag so the first call always fills. I skip the refill when all of these match. I prefer caching on exactly these inputs over recomputing one axis at a time. Any mismatch simply refills both axes, which keeps the logic obvious, and a refill is rare anyway. One thing I still need to look at is `cx` and `cy`. They also feed `streakSpan`, and the key only holds up if they are fixed for the view. If they can vary, they belong in the key too. `streakColumns`, `streakRows` and `maxStreakHalf` size the arrays, so they cannot change between calls. I will also update the comment on `StreakEnds` to say when the table is refreshed.

The existing test that compares the streaks against the library's lines should pin down staleness. It should cover a clip change with the wobble held fixed, and then a return to an earlier wobble and clip, so a cache that ignores either input fails. The test must reset the clip to the full canvas before clearing, so stale pixels outside a narrow clip cannot leak into the comparison. It also needs to restore the full clip afterwards.